A session can only run one exchange at a time. Send blocks the calling thread, and sends from several threads are queued behind one another. A client that needs many requests in flight, whether to one host or to many, must either wait for each in turn or open several sessions. It cannot cap how many connections it opens to one host, or in total. I want a non-blocking send that returns a future and runs alongside other exchanges. It should honour everything Send honours: time limits, cancel, redirects, TLS and the stale-connection retry. I also want settable per-host and total connection limits, and Stop should end every exchange that is in flight.

Today the session's Impl runs one exchange at a time. Send takes the send lock and goes through SendFollowing and DoSend, and CreateClient and ConnectAddress sit on that same path. The ConnectionPool keeps at most one idle driver per key and is used under that lock. Stop cancels "the current exchange" and lets it finish, and GetPoolSize reports what the last Send left behind. The serialisation is built into this design, not an accident: the pool is unsynchronised, and the whole redirect and retry sequence is a blocking call stack on the sending thread.

I don't want to just drop the lock so that threads call Send in parallel. The pool and the hop logic would then be shared across threads, and each exchange would still cost a blocked thread. Instead I move each exchange's life onto the loop thread as an object, Exchange. It holds its request, options, deadline, a Done callback, its hop count, whether it has retried, its current key and client, and a cancel registration. The redirect and retry rules (IsIdempotent, RedirectTarget, MakeHop) become free functions so that no session state leaks into them. SendAsync builds an Exchange and resolves a promise in Done. Send can probably sit on the same machinery and wait on the result, while keeping its serialised behaviour. Each exchange copies the session's settings into ExchangeSettings when it is sent, so a setter called mid-flight changes nothing under it. A generation number tells me when a connection was made under settings that have since changed.

The pool has to change its model. It must track busy and idle connections, count both per key and in total against the new limits, and reuse idle ones most-recently-used first so that the rest age out under kMaxIdleTime. An exchange that would go over a limit waits in order. Its deadline keeps running while it waits, through a steady_timer. A redirect to another host has to queue for a connection again under the limits. DropPool can close only the idle connections; busy ones must be closed when their exchange releases them. GetPoolSize now means idle connections only, and the header comment has to say so.

Several edge cases need care. A limit of 0 is taken as 1. SendAsync on a stopped session gives a future holding Error(kLoopError) "Loop is not running", not a throw. SendAsync is allowed on the loop thread, because it never waits. Stop and destruction must fail every exchange, both waiting and running, with cancelled() true and without waiting on a server. The cancel handler has to be unregistered once the exchange is done so that a late cancel does nothing. A request object sent twice at once would be completed in place by both exchanges, so I document that as not allowed.

Tests should cover these points:
- Several SendAsync calls really overlap.
- With the per-host limit at 1, exchanges to one host run one after another and in order, while another host is not held up.
- The total limit is respected across hosts.
- A deadline or a cancel fires while an exchange is still waiting for a connection.
- Stop fails all pending futures with cancelled() true.
- SendAsync after Stop yields kLoopError.
- A TLS setting changed mid-flight leaves the running exchange alone but closes its connection afterwards.
- GetPoolSize counts only idle connections.